Computing a large journal is slow. Every line gets its own full run of the main window's loop calculation just to read its section and arc. Every line's protective device is parsed again, even though a switchboard uses only a handful of device kinds. Journals with many lines should compute much faster. The results must not change: each line keeps the same error message, naming its own id rather than "section 1", the same warnings in the same order, and the same segment, arc and device values.

Today `ComputeJournal` walks the lines in tree order and, for each one without a repeated id, calls `PrepareLine`. That function merges the mark with the explicit fields, copies the whole `filler` scheme, puts the line into section 0, sets `rArc` to the line's arc text, and runs `RunLoopCalculation`. It keeps `state.Lines[0]` and `state.RArc`, or rewrites a failure with `NameTheLine` so that the "1" of "линии 1" becomes the line's id. Then `PrepareDevice` parses the device from scratch. So there is one full loop calculation and one device parse per line, and that is where the time goes.

The loop calculation already takes up to `kLineCount` sections, six according to the feeder it models, so I can check six lines in one run. Batching changes two things. First, the arc is a single scheme-wide value, not one per section. Second, one bad section fails the whole run. My answer is to pull the arc out. Each distinct arc text gets one check against the bare `filler`, and the verdict (value or message) is cached in a map keyed by `string_view`. The views point into `net`'s strings or `kDefaultArc`, and both outlive the checker. The batch itself runs with `rArc` set to "0". If the batch succeeds, each slot's `state.Lines[k]` is taken as is. If it fails, every line in that batch is rerun alone in section 0. That gives each line its own message, which `NameTheLine` still rewrites. The worst case is seven runs per six lines, still far cheaper than today. I prefer this to a separate validation path that duplicates the main window's rules, because the messages must stay exactly the main window's.

This makes preparation a pass in file order, before the tree walk. The text merging moves into `MergeLine`, which reports kind, section and length errors and fills the `LineInput` and arc view. The repeated-id error is decided in that pass too, and the walk only reads `prepared[i]`. Ip/cos φ warnings now go straight into `r.warnings`. Device warnings are appended after them, so the order stays as before. One thing differs: a line that later fails the loop check, the parent lookup or the cycle check now already carries those warnings. Before, they were dropped because the walk bailed out before moving them. I need to look at what the error branch of the walk does with `r.warnings`.

The error order shifts a little. Today a single run sees the line and its arc together, and whichever `RunLoopCalculation` reports first wins. Now a line error always comes before an arc error. I need to confirm how the main window orders those checks, so I know whether any journal's message would change. I also need to confirm that a section's segment does not depend on its neighbours in the loop, so that a batch slot equals a single run.

I am also generalising `NameTheLine` to take the section number. It now replaces everything after "линии ", not just the last character, which stays equivalent for section 1. After each flush the batch slots are reset to the filler lines, so a short final batch sees neutral sections.

For devices, a reader memoizes `PrepareDevice` on a key made from the final/distribution flag, `tNorm` and the ten device texts, joined with a unit separator so fields cannot run together. A missing device and an all-empty device give different keys. I still need to check that `PrepareDevice` reads nothing else from the line, such as its id in a warning. Tests should cover: a batch where one middle line is bad, so the others keep their values and the bad one keeps its own message; more than six lines and a partial last batch; two arcs, one invalid; a line failing both its section and its arc; and the same device on many lines giving identical warnings each time.